The search-and-download tab has no check that its texts fit and are translated. Nothing verifies that the results table headers, group boxes, download progress bars and the rest are shown in full at the smallest and largest font size the host allows. Nothing verifies that, after switching the interface to German, no English text is left on screen. That includes download bars created before the switch. The Help button should also show its word beside its icon, as on the other tabs. The checks are wanted so that clipped or untranslated text is caught as the tab changes.

The test class for this tab already drives the form through its fixtures. openForm and closeForm build and tear down the form. threeResults and scriptResults script the network answers, downloadRow starts a download, faces reports the state of each download bar, and searchFor runs a query with a chosen language. The last existing test checks that closing the form stores the search language in QSettings. No test looks at what the user actually sees at different font sizes or languages. The other tabs (bookshelf, authoring, field widgets) are getting the same kind of check through a shared ScreenTexts helper. So I want this tab to use that helper rather than a check of its own, so that every tab measures "cut" and "untranslated" in the same way.

The test is data-driven through ScreenTexts::addLanguageAndFontRows, which gives rows for german and pointSize. The point size has to be in force when the widgets are built, so I close the form that init opened, set ScreenTexts::PointSize, and only then open the form again. After that I also call changeFont on the host, since the tab may follow the host's font at runtime. Next I produce the states that tend to clip. I load three results, download the first row, and wait until its face reads "complete". I check the cut list, then search lessons with the second entry of the languages combo and check again. Layout settles after events, so the cut checks use QTRY_VERIFY2. The messages join the offending texts so a failure names them.

For German, I record what is shown in English first. This includes the finished download bar, because bars made before a language switch are exactly the ones that risk keeping their old text. The German switch needs a reload hook. It releases the Storekeeper database resources through PluginLocator and reloads the current user through LanguageComboHelper, so that language names come back translated. After that I call retranslateView, updateViewLists and refreshData on the form. Some words never translate because they are data: the exercise "eins", the user "ann", the lesson "Animaux" with its "about Animaux" description, and "carla". These are passed as exceptions, together with the shared sameWords list. After the untranslated check I run an exercise search in German and check for cut text again, since a fresh results table builds new headers under the new language.

I also pin down the Help button. The test finds the QToolButton named btnHelp and requires it to have non-empty text and the Qt::ToolButtonTextBesideIcon style. If the form currently shows only an icon, the form's setup has to change to match the other tabs.

The new includes are ScreenTexts.h, LanguageComboHelper.h and QToolButton. The result counts for both searches are asserted as one row, so a missing result cannot make an empty table pass the cut check.